Every run of the launcher starts up with the Qt GUI and window-system libraries, including runs that only answer a command-line request and never open a window: the servers command, --help, --version and the other answers that need no window. These runs pay the cost of loading and resolving the whole GUI stack before they can print a line, and that delay shows in scripts and terminals. Requests that need no window should start with only what they need. The window should come up as before when it is wanted, and there should be a clear message when it cannot come up.

Today main begins by letting run_servers_command answer. It then calls Q_INIT_RESOURCE(assets), sets the application name and version, and lets answer_without_window answer. Only after that does it build a QApplication, parse options with QCommandLineParser, set the desktop file name and the lazy window icon, create DesktopEnd and TForm_Zov, and run the event loop. Most of that runs only on the window path. The executable still includes TForm_Zov.h, desktop_end.h and lazy_icon.h and links against QApplication, so the dynamic loader pulls in Qt Widgets, Qt Gui and everything below them for every run, including a plain --version. That load-time cost is the delay the task is about, and reordering code inside main cannot remove it.

My plan is to move the whole window path into its own shared module, corvane_window.so. It exports one entry point, corvane_window_main(int, char**), and that entry point holds what main does now from QApplication onward. The resource initialisation moves there as well, because the assets live in the window library. The executable keeps QCoreApplication and QLibrary, Core alone for these lines, and loads the module only after both command answers have declined. The linking and CMake side needs care. The window library and Widgets must move off the executable's link line and onto the module's, CORVANE_MODULE_DIR must be defined, and the module must be installed. Those pieces still need a look, along with where servers_command lives, because its header sits under window/.

I also considered two other designs. Keeping one binary and relying on lazy binding would not help, because the loader still maps and relocates the libraries. A separate window executable would mean a second installed program and an exec step. Loading a module with QLibrary keeps one command for the user, keeps argv untouched, and needs only a function pointer.

Finding the module is the delicate part. In the build tree it sits beside the program. Once installed it sits in a libdir folder that CORVANE_MODULE_DIR expresses relative to the binary's folder, and I lexically normalise the joined path. The program's folder comes from reading /proc/self/exe. Where that fails I fall back to making argv[0] absolute, which is only right when argv[0] carries a path, so this is a best effort outside Linux. I check for existence first so that a missing file in the first place falls through to the second place. If the file exists but resolve fails, I print QLibrary's errorString and stop instead of trying the next place. That way a broken install shows its real error and is not hidden by an older copy elsewhere. If neither place has the file, the message names both folders and asks for a reinstall, and main returns 1. The QLibrary object goes out of scope after resolve, but Qt does not unload a library when a QLibrary is destroyed, so the function pointer stays valid.

A few side changes come with this. plainToolTip and its QTextDocument include probably go, or move, so that the core text helpers no longer need Gui. The reserve calls in the server scan and the status parser are small allocation savings along the same line.

Tests should pin down several things. The command answers (--version, --help, the servers command) must run and exit with the same codes when the module is absent, and the executable must not depend on Qt Widgets or Gui, which an ldd-style check can confirm. When the window is wanted and the module is missing, the program must print the message and exit with 1. The module must also load from both the build-tree place and the installed relative place.